The machine's state sits in a shared, mutex-guarded wrapper, but only the machine and its Lua API closures touch it. Every API call pays for locking, and tests and closures have to reach through the wrapper. I want a plain, directly owned state so that access stays simple and cheap.

Right now Pico8Machine holds a std::shared_ptr<SharedMachineState>. API functions such as read_masks, read_clock and audio take its lock before they read or bump fields of the inner state. The state is never used from more than one thread, so the lock and the shared ownership add cost and indirection without protecting anything. I plan to replace the wrapper with a std::unique_ptr<MachineState>. It stays on the heap so that the address handed to the closures as light userdata survives a move of the machine, and it stays declared before lua_ so that it outlives the Lua state. install_api and ApiInstallation take a MachineState*, and api_state becomes an inline cast of upvalue 1. The audio counter keeps its overflow error, raised before the increment.

Once the lock is gone, the test accessor becomes Pico8MachineTestAccess::state, so these frame tests must call it directly instead of reaching through .state. The existing tests already pin down the behaviour: the frame counter saturates at the uint64 maximum, the screen is read through the display palette, and each closure's upvalue is the state's own address.